Startup messages can only carry a caption and a short text. When opening the data finds damaged draws and slips, the user gets a warning but has no room for the full list of what is wrong. The warning should keep a short summary and offer the full list on demand, both in the dialog and on standard error.

Today `show` takes a kind, a caption and a text. Unless the mode is Box, it writes "caption: text" to standard error, and unless the mode is StandardError, it builds a QMessageBox with an Ok button. The new damaged-register warning has a short summary plus a long per-item breakdown, and squeezing both into `text` would swamp the box. I'm adding a `details` parameter. On standard error the details follow on a new line, passed through `lines` like the text. In the box they go into `setDetailedText`. I'd rather use Qt's built-in expandable area than invent a custom dialog. Defaulting the parameter in the header probably keeps the existing callers compiling, but that needs a check.

`setDetailedText` adds a button with ActionRole whose label comes from Qt's own translations. I look it up among `box.buttons()` and relabel it through `QCoreApplication::translate` as "Mais detalhes", to match the Portuguese interface. When details are empty, nothing changes: no extra line and no details button. A test should cover three things: the stderr output with and without details, that the detailed text is set, and that the button is relabelled.